The instrument link class is only an empty shell today. Both the window and the command-line tool are meant to share it, yet it cannot find the instrument, hold it, read from it or talk to it. The connection logic has to live here, free of widgets, so both front ends behave the same. That logic covers finding the instrument when devices come and go, owning it against a second running copy, running the reader, delivering asynchronous messages, sending commands and doing timed synchronous exchanges. The status bar also needs to know whether the instrument is absent, owned or held elsewhere.

Right now InstrumentLink is a bare QObject with a default constructor and destructor. The header comment says it should cover check-out, ownership, the reader thread, the command channel and synchronous exchanges, but none of that is declared. Until the class has a real interface, the window and the command-line tool cannot share one connection path. I need to declare that interface here and write the implementation alongside it.

The state the window needs has three values, not a plain connected flag. Nothing may be checked out. The instrument may be checked out with the "QVX" lock held and a reader thread running. Or it may be checked out while another running copy holds "QVX", in which case there is no reader thread. I'll model this as a ConnectionState enum. A device-change event also has to say whether it did anything. If the instrument in hand is still present, nothing should change, not even the status bar. So HandleDeviceChange returns an outcome that carries released, checkOutTried and the resulting state. Inside, the order is fixed: release, then check-out, then ownership. The HID controller is created lazily on the first call, because creating it enumerates every attached device.

Threading decides the shape of the rest. Everything runs on the creating thread except the reader side. Reports reach this thread through an overridden event(), and they are dropped until EnablePosting is called, because the window cannot take messages before then. The message handler is a std::function. Its payload pointer is valid only during the call, and the comment must say so, because callers will be tempted to keep it. For the synchronous path I'll expose SetSyncMode and WaitForMessage and wrap them in Exchange. Exchange returns false at once when there is no reader thread. Otherwise it turns SyncMode on, clears Complete, sends the command without checking the result, waits, and turns SyncMode off. Inside the wait, a message of the wrong type or one larger than destinationSize is dropped, and waiting continues. The thread should sleep and be woken by the reader rather than poll. The default timeout becomes kExchangeTimeoutMs, set to 5000. I'm keeping the split API instead of offering only Exchange, because some callers probably need the mode held across more than one step.

SendCommand returns false when nothing is owned, meaning there is no device or no reader thread, or when the length is negative. A failed write is deliberately not detected, matching the instrument's own link, and the comment says this so nobody adds a check later. IsInstrument matches vendor 0x1130, product 0x0608 or 0x1608, and input report length 65. It reads the report length only after the identifiers match, so unrelated devices are not queried further. Access problems, meaning instruments found but not openable, are collected once per path and handed out by TakeAccessProblems.

The destructor has to stop the reader thread and give the device back before the other members are destroyed. Member order matters for that. The shared reader state and the assemblers come first, then the controller, device, lock and reader. The destructor releases explicitly rather than relying on reverse destruction. The handlingReports_ flag guards against handling reports again while a handler is already running. This header now depends on framing.h and reader_thread.h, so TFrameAssembler, ReaderShared and TDevInThread must exist there. The platform classes are forward-declared. The window has to be rewired to connect to deviceChange, call HandleDeviceChange on that signal and once at bind time, and call EnablePosting. The command-line tool probably uses Exchange directly.

Tests should pin down several things. IsInstrument should accept both product IDs and reject other identifiers and other report lengths. SendCommand should return false with no reader thread and with a negative length. WaitForMessage should skip a message of the wrong type or an oversized one and still return a later valid message within the timeout. Exchange should fail at once without a reader thread and leave SyncMode off afterwards. A repeated device change with the instrument still present should report checkOutTried false. ReportRingIndex should stay within 0..3999.